A scan of a large file gives no sign of how far it has got, so a user waiting on a long run cannot tell how much is left. Reporting progress from another thread needs the scan to publish, as it goes, an offset below which every result has already reached the output. Each found stream should also carry where its input ends, when that is known. And when the output itself breaks, for example when standard output can no longer be written, the scan should stop promptly and say so, rather than keep working and then look like a normal finish.

Right now a scan runs from start to end without telling anyone how far it has got. In `scanAlone`, one `worker.scanRange` call covers the whole range and commits each find straight from the worker's buffer. In the parallel path, the loop that commits queued results advances `headChunk_` but publishes nothing. The `Committer` knows the formats, the stop count and the sink. Its `commit` reports only whether the stop limit was just reached. A sink that has broken is not visible to it.

For progress, I add an optional `std::atomic<std::uint64_t>* committedOffset` to `ScanSettings`. The `Committer` keeps it, and `committedUpTo` stores into it with relaxed ordering. The value is only a hint for a reporter on another thread, so nothing else has to be ordered against it. In the parallel scan, the right moment to publish is after a chunk's queue has been fully drained and `headChunk_` has moved on. At that point every result below `begin_ + headChunk_ * chunkSize_` has been committed. I clamp that to `end_` because the last chunk can be short. In `scanAlone` there is no natural point to publish, so I split the range into pieces of at most `maxChunk` offsets and publish after each piece. The comment says plainly that the split exists only for progress. I pass the same `never` flag and the same commit lambda to every piece, and the loop ends as soon as `stopped` is set. An input change still returns at once with the failed offset. I don't publish during a piece, because results inside it may still be coming.

For sink failure, `ResultSink` gains a virtual `failed()` that returns false by default. `commit` now returns true when the stop limit is hit or when the sink reports failure. It checks after `exhausted`, after a `save` that returned false, and after a successful save. Returning true already makes both scan paths unwind as if stopped. To tell the two cases apart afterwards, `endStatus()` maps a failed sink to the new `ScanOutcome::Status::SinkFailed` and anything else to `Stopped`. I use it wherever a stop currently produces `Stopped`. I chose this over a separate abort flag threaded through the workers because the stop path already drains and joins everything correctly.

The stream's input end comes from the decoders: `ScanState::inputEnd` is set for complete streams. In `found()` I trust it only when `sizes.classify(outputSize)` is not `Exhausted`. A stream that filled the buffer leaves `inputEnd` as it was, meaning stale, so its end is reported as 0, meaning not known. That matters for anything that reasons about nesting or coverage. Whether every decoder sets `inputEnd` for its complete streams still needs a check. UCL and PKWARE will, and any decoder that doesn't would hand over a leftover value.

Edge cases: an empty range must not loop, which the `first < end` condition covers. A stop inside a piece still publishes that piece as committed, because `committedUpTo(last)` runs before the loop checks `stopped`. The main program now has to handle `SinkFailed` in its switch.

Tests should pin down that the committed offset ends at the input end on a finished scan, in both the single-thread and parallel paths. They should check that it never goes backwards or runs ahead of results not yet committed. A sink that starts failing partway should give `SinkFailed` with no further saves. A filled-buffer stream should report an end of 0, and complete streams a plausible end.